Copied images are offered wrongly. The PNG flavour holds a file's raw bytes unless its name ends in .webp, so a JPEG, GIF, TIFF or BMP goes out labelled PNG, and a non-image named .png goes out as an image. The HTML tags every inline image as image/png, includes non-images, declares no charset (accented text garbles), and loses a leading blank line of text. Attachments over the size limit are clamped per axis, which distorts their shape. Every image should be offered as a real PNG at its own resolution, HTML should only inline images browsers can show, and oversized attachments should shrink proportionally.

Right now `pngData` lowercases the path extension and converts only when it reads "webp". It loads the image and encodes its bitmap as PNG. Every other path gets its bytes back unchanged, as long as the file is a non-empty regular file. So a JPEG or GIF, a TIFF, a BMP, or a text file named notes.png all come back as "PNG data". The HTML builder writes each one as `data:image/png;base64,...` under a "Snap N" caption. That is why a non-image still shows up in the HTML while the attributed string, which needs a loadable image, skips it. The two forms disagree, though the caption numbering matches.

The root mistake is trusting the file name. I want the content to decide. A file that starts with the PNG signature is passed through untouched. Anything else is decoded, and if decoding fails nothing is offered. A decoded non-PNG is re-encoded as PNG. Re-encoding loses the source's resolution, which would make a 144 dpi TIFF double its size in points. So when the source is not 72 dpi I write its resolution into the new PNG with the pHYs support in the images layer. The HTML side needs its own variant. A JPEG or GIF can stay as it is, since browsers show them and it avoids bloating the data URL, but its MIME type must be image/jpeg or image/gif. Everything else inlines as the PNG. A file that yields nothing is left out of the HTML as well, which brings both forms into line.

I could have widened the extension list to include jpg, tiff and so on. That would still mislabel renamed files and still pass garbage through. Content sniffing is the only check that matches what the decoder will actually accept. A truncated JPEG is a good case: it has the right magic bytes but no image behind them.

The HTML also has two text problems. With no declared charset, a paste target may read UTF-8 as Latin-1, so the head gains a `meta charset="utf-8"`. Second, an HTML parser drops a single line break directly after `<pre>`. Text that begins with one therefore needs an extra `\n` in front. That applies to "\r\n" too, where the prefix is a plain `\n`. A trailing newline needs nothing.

Attachment bounds currently clamp width to 1400 and height to 1000 independently, so a 3000×500 image becomes 1400×500. I'll apply one scale factor, the smaller of the two ratios, and only when it is below 1. The scaled sides are rounded to whole points and never drop below one point. Images already inside the box keep their exact fractional size, such as 166.5×100. Non-finite or non-positive sizes fall back to 1.

Tests should pin down several things. First, for each of six samples copied under an opaque ".img" name: PNG output with the signature, pixels matching the decoded source, the same width in points, and PNG sources returned byte for byte. The HTML should use the right MIME type and the right bytes for each. A 144 dpi TIFF should keep its 20×10 point size through conversion. Non-images, including a bad WebP and a cut JPEG, should yield nothing and empty HTML. The charset, leading-newline and aspect-ratio cases need their own checks. The existing caption tests need their JPEG MIME type corrected. The skipped-file expectation flips, since "Snap 2" should be absent from the HTML. The test that checks the start of the web-chat HTML needs the new head.